The benchmark's "tree" case still times the old one-step path that builds the configuration tree straight from the settings and collects notes along the way. The project now builds the tree by making a plan and turning it into a tree. The benchmark should measure that real path, or its numbers stop meaning anything.

Today the "tree" benchmark loops over `convert::MapSettings(*settings, &notes)`. It builds a fresh notes vector on each iteration, so it times both the tree and the adjustment notes. Elsewhere in the project the tree now comes from `mapping::PlanToTree(mapping::MakePlan(settings))`, and the notes come from the plan. So `MapSettings` is going away, and the benchmark has to stop calling it. The file's header comment also names `convert::MapSettings` and should instead describe "the plan, then its tree".

I could drop the "tree" case, since a "plan" case and a plan-to-tree case already exist. But a single end-to-end figure from settings to tree is still worth having, because it is what a conversion actually pays. So the loop should run `MakePlan` followed by `PlanToTree` under `DoNotOptimize`. It no longer needs a notes vector, because notes are now derived separately from the plan. The benchmark names and the microsecond unit stay as they are. This only has to compile against the new mapping API. `NotCarriedOver(*settings)` still takes settings, so the "not_carried" case can stay unchanged.